Queries on the search index cannot be limited to a subset of rows. Callers who want the k nearest neighbours among, for example, rows carrying some tag have to ask for many more results and filter afterwards. That filtering leaves answers short whenever the allowed rows are sparse near the query, or when the graph cannot reach them from the medoid. I want a query to take a row predicate over original row ids and return only allowed rows. Every answer should be full, min(k, n), unless fewer than k rows are allowed. A predicate that allows everything must give exactly the unfiltered results.

Right now `beam_search` keeps one `BeamList` of width L, filled from the seeds and then from the neighbours of each expanded node, and returns `list.release()`. When rows are rounded it trims that to `measured` and measures them again. Nothing in the walk knows about a predicate. If allowed rows are scarce, a beam of L nodes may hold only one or two of them, so filtering the returned list afterwards starves the answer.

I don't want to steer the walk by the predicate. Rejected nodes are often the bridges to allowed ones, so dropping them from the beam would cut the graph apart. The walk stays exactly as it is. Next to it I keep a second, bounded list, `AllowedList`, holding the best at most `width` allowed nodes among everything the walk measured. That includes nodes the beam refused or later evicted, which a post-filter of the beam would lose. I offer to it in both places the beam is offered to: the seed loop, where I restructure the `seen` check so both lists see the same unseen seed, and the neighbour loop. It keeps entries ascending by distance and inserts with `upper_bound`, so equal distances stay in arrival order. It checks the tail before inserting to avoid needless work when full, then pops the overflow. When the predicate does not filter, its width is zero, `offer` returns immediately, and the function returns `list.release()` as before. That is what makes the allow-everything case identical to no predicate at all. The rounded-row trim and re-measure still apply to whichever list is returned.

The kept list holds a reference to the predicate, which is fine because it lives only inside the call. The allowed list can come back shorter than L, or empty when no allowed node is measured. The header comment has to say so.

The caller in `SearchIndex::query` has to cope with short results. It translates the predicate from original ids to node ids. While a search returns fewer than `stride` results, it reruns the search with the width doubled, capped at n. If the result is still short, it falls back to a full scan of allowed nodes through a new `scan_allowed`, sorted by distance then id. A row written short then repeats its last entry, or holds the medoid when the list is empty.

The tests should pin down three things. An always-true predicate yields the same indices and distances as no predicate. A sparse predicate, such as every fifth row with a beam of 8, returns only allowed, distinct rows. And a graph whose allowed rows sit in a component the medoid cannot reach still returns them, via the scan.